The integer and real field kinds each declare their own member variable template that converts a format item's width to a std::size_t, and the two copies are identical. Anyone adding a new numeric field kind is likely to copy it a third time, and if the width conversion ever has to change, every copy must be found and kept in step. I want one shared definition of "the width of a field as the editing functions count it", used by every field kind, with no change in how fields are read or written.

Today `field_kind<item_kind::integer>` and `field_kind<item_kind::real>` each carry a member `template <format_item Field> static constexpr auto width`, which is `static_cast<std::size_t>(Field.width)`. Their `read`, `read_row` and `write_row` pass `width<Field>` as the width argument to the detail helpers: `read_integer_field`, `read_integer_row`, `write_integer_field`, `read_real_field`, `read_real_row` and `write_real_row`. The two definitions match token for token. Nothing about the conversion depends on the kind, so having it per kind only makes room for drift.

I'll put a single namespace-scope variable template, `width_of<Field>`, in `records`, just after the primary `field_kind` declaration. Every specialisation can then see it. The member `width` templates go away, and the calls switch to `width_of<Field>`. I'm choosing a free variable template over a helper base class or a function. A base class would mean changing the inheritance of every specialisation. A constexpr function call inside template arguments reads worse than the variable template form these members already use. The value stays `static_cast<std::size_t>(Field.width)`, so every template argument to the detail functions is the same as before. `Field.decimals` is left alone, including the explicit `std::size_t` cast in the real `write_row`. The character specialisation probably reads the width some other way, and I'll leave it unless it repeats the same cast.

Removing the member `width` matters if anything outside these specialisations names `field_kind<...>::template width<F>`. That could be generic row code, another kind, or tests. I need to grep for it and move those uses to `width_of` before this will compile. Behaviour should not change. The existing read and write tests for integer and real fields at several widths should still pass unchanged, and that is the check. A small static_assert that `width_of` gives the expected `std::size_t` for a sample format item would also pin the type and value.